The audio test file carries its own helpers for making temporary folders, writing raw bytes to a file, and building Ogg Vorbis sine-tone fixtures with sox and oggenc. Other audio tests need the same fixtures, and keeping a private copy in each test file means the helpers drift apart and bugs get fixed in only one place. The fixture-making code should live in one shared place that any test can use. This test file should keep its existing make_ogg behaviour and its failure message naming the command that could not run.

Right now this test file defines temp_folder, which calls mkdtemp on a /tmp pattern and removes the folder with rm -rf in its destructor. It also defines write_bytes and a make_ogg that builds one shell command. That command runs mkdir -p on the parent folder, has sox synthesise a 16-bit WAV sine at the given rate, channels, length and frequency, encodes it with oggenc, and deletes the WAV. make_ogg returns a gtest AssertionResult whose failure message holds the full command. None of this depends on the output fixture in this file, so it can be shared.

I plan to move the folder, byte-writing and tone-generation logic into a shared header, included here as ogg_fixtures.h, and keep make_ogg in this file as a thin wrapper. The shared function should not depend on gtest, so it returns a bool and reports the command that failed through an optional string out-parameter. The wrapper turns that into AssertionSuccess, or into AssertionFailure with "could not run: " followed by the command, which keeps the old message. I am keeping make_ogg's name, its defaults (44100, 2, 440) and its return type, so existing calls in this file don't need to change.

Every remaining use of temp_folder and write_bytes in this file now has to resolve to the shared header's versions with the same names and signatures. I still need to confirm that, and check that the header doesn't clash with anything else this file defines. If the header no longer needs <fstream> or <cstdlib> here, those includes can go, but open_descriptor_count and other code may still use them, so that needs a look. Tests should show that a missing sox or oggenc still fails with the command text, and that the generated file still decodes at the requested rate and channel count.